DTMF verification rejects real key presses when the line carries mains hum. The check that looks for unrelated energy near 0 Hz only ignores the signal's DC offset. Hum at 50/60 Hz, which shows up at about ±40 Hz, therefore counts as a competing tone and vetoes the hit. Energy below roughly 80 Hz, on either side of zero, should be ignored in that check. Content from about 80 Hz up should still count. DTMF detection should then work on ordinary noisy lines without letting through signals that carry real low-frequency interference.

In `verify`, the sub-block sums are treated as a probe at 0 Hz. The two detected tones are subtracted out, and `LargestBin(rest, 1)` takes the largest power of the 8-point radix-2 transform. It skips only the bins whose index in `Order` is below `first`, so only bin 0 is ignored. The bins are 40 Hz apart, so bin 1 is +40 Hz and bin 7 is −40 Hz. A real tone near 0 Hz leaks into both signs of w. Hum at 50 or 60 Hz therefore lands in bins 1 and 7, and both still count against `limit`, so a genuine hit is rejected.

Raising `first` to 2 on its own would drop bin 1 but still keep bin 7, because indices near 8 are really negative frequencies. I want `first` to mean distance from zero: compare `std::min(Order[i], 8 - Order[i])` with it. That treats ±j alike and folds 0..300 Hz into 0..160 Hz. With `first = 2`, bins 0, 1 and 7 are ignored and bin 2 (80 Hz) onward still counts. Bin 0 gives 0 and bin 4 gives 4, so no index misbehaves. A high-pass on the sums would also work, but it adds state and blurs the bins, while this keeps the transform unchanged. Any other caller of `LargestBin` now gets the symmetric meaning, so each one needs a look. The comments on the function and at the call site need updating too.

Tests should pin down three things. A valid digit with added 50 Hz and 60 Hz hum is accepted. The same digit with a component around 100–150 Hz is still rejected. A −40 Hz component is ignored exactly like +40 Hz.